The importers read key and code cells inconsistently. Some readings turn an empty or mistyped cell into -1, which then matches real things: a pack with no child key in PACK_DM can be hit by other rows, and a mistyped pack type is noted as if it were type -1. Messages about unknown deliveries print a number instead of what the cell actually held. Keys should match only when the cell names one. Code cells should treat empty as "none" and refuse mistyped values. Messages should show the cell as the user wrote it.

Right now this file uses three readers for keys. `io_get_key` returns a bare int32 that is -1 when the cell is empty or invalid. `io_get_record_key` returns an `io_key` whose `sk` carries the value. `io_read_key` reports validity separately. Because of this, each importer has its own idea of what an empty cell means. In `imp_pack_dm_create` and `imp_pack_dm`, an empty `DM_PACK_SK` or `DM_CHILD_PACK_SK` becomes -1 and is stored on the pack with `pack_set_sk` and `pack_set_child_sk`. `imp_pack_prod` then compares `p->child_sk != row.pack_sk` as plain integers. The pack type goes through the same int path, so a mistyped type and an empty one both arrive as -1 and are noted as repeat rows under "PACK_TYPE -1".

I want one vocabulary, and the other importers are moving the same way. `io_get_key` should give an `io_key` whose `names` is true only when the cell holds a proper key. `io_get_code` should read code-like cells, where empty means "none" (-1 via `io_key_or`) and a mistyped value is reported by `io_key_typed_wrong`. Record keys (deliveries, geos, products, the PACK_PROD and PACK_PACK_GROUP pack keys) use `io_get_key`. Type, group and the master's own pack keys use `io_get_code`.

On the pack master, a key that names nothing should leave the pack with no key at all rather than -1. I'll add a small `set_pack_keys` that calls `pack_clear_sk` or `pack_clear_child_sk` when the key doesn't name anything. `imp_pack_prod` will match through `pack_is_child_sk` instead of raw comparison. A cleared pack is then unreachable by PACK_PROD or PACK_PACK_GROUP rows. Those row readers will drop rows whose pack key names nothing, so no -1 meets -1 from either side. Those pack helpers have to exist in the pack module. `request_get_pack_by_sk` and `request_get_pack_by_child_sk` probably need a look so that a cleared key matches nothing there either.

For types, I could keep treating a mistyped type as -1 everywhere. That would make an unrelated garbage cell collide with genuinely typeless rows in the repeat-row bookkeeping. So `note_pack_dm` and the block in `imp_pack_hier` skip the note entirely when the type is typed wrong, while the pack itself still gets type -1 as before. For groups and group settings the rule flips: an empty group now reads as -1, the packs' "no group", and only a mistyped one is refused. The `prod_sk != 1` check in `imp_prod_dc_store` becomes `io_key_is(prod_key, 1)`, so a non-naming cell can never pass as the all-products default.

Messages and noted values should show what the cell held. The 419 messages use `io_key_shown(info, delivery_key).text` instead of the int id, which for an unnamed delivery was meaningless. The noted pack-key pair in `note_pack_dm` becomes text. That needs a buffer sized from `IO_SHOWN_LENGTH`, twice over plus the separator and terminator, instead of the fixed 32.

Tests should cover the following. A PACK_DM row with an empty child key must leave the pack without a child key, and no PACK_PROD row may attach to it. Two rows with the same pack id and a mistyped type must not raise a repeat-row note, while two with an empty type still do. An empty pack group id must set "no group", and a text one must set nothing. A REQ_DC_STORE row whose delivery cell holds text must print that text in message 419. A REQ_PROD_DC_STORE row applies only when the product cell names 1.